When wiping the ORB database fails, the error dialog shows only "ORB database was not initialized: " followed by the raw engine text. It says nothing about which file refused or whether anything was lost. The message should name the database path and state plainly that the catalogue is unchanged. Users need that to know whether their data is still there.

Today WipeDatabase opens a Transaction on state.connection and runs four DELETE statements, on KORFSTYLES, KORFBANKS, KORFSONGS and KORFSONSTY, from a local kDeletions array through ExecuteSql. It then commits. If a DbError escapes, the dialog shows kNotWiped followed by e.what() and nothing more. The transaction rolls back on that path, so the catalogue really is untouched, but the message never says so and never names the file. restoreDump in another file clears the same four tables with its own hand-written DELETEs. That makes two copies of the same list that could drift apart.

I'm moving the deletion into a shared deleteCatalogue in db/orb_database.h and calling it from both places. The wipe keeps its own Transaction because the all-or-nothing guarantee belongs to the caller. For the failure text I'll use withEngineText, as the new open and in-use messages do. It will name state.DatabasePath, say the deletion was refused and the catalogue is as it was, and keep the engine's own text. The <array> include and the module_routines include then go.

A test should force a DbError during a wipe, for example with a locked database. It should check that the return is WipeOutcome::Failed, that the Critical message contains the path, and that all four tables still hold their rows.